When settings load from the image because the .vxt header or the .sks options file is unreadable, headless acquisition says nothing. The GUI's note works out which file failed by reading the header again, and that second read can give a different answer. Both places should name the text file the image stood in for, as the load itself saw it.

Right now `TSettingsLoader::load` tries `readTextHeader` and then `readSks`. If either fails and the .vxs exists, it falls back to `readSettingsImage` and records only `usedImage_`. The caller has no way to learn which text file failed. The GUI's `loadSettings` guesses by re-reading the header into a throwaway `SettingsRecord`. That guess is a second disk read, and the file can change between the two reads. The headless path in `THeadlessAcquisition::start` does not guess at all, so it gives no warning. I'd rather have the loader remember the failing path while it runs. It should hold `vxtName` when the header fails, or `sksName` when the header succeeds but the sks fails. Both callers can then read that one value instead of repeating the logic.

Edge cases: the stored path is cleared on every load. It is kept only when the image actually succeeded, so it stays empty on a clean text load and when the image also fails. The loader header needs the member and an accessor. The GUI note and the headless log line should both use it. Tests should pin three cases: an empty path after a normal load, `sksName` when only the sks is missing, and `vxtName` when the header read fails.